Empty chats pile up in the main list. If the last message of a chat is deleted, the row stays there with nothing in it. If I start a conversation with a new correspondent and then start another one without writing anything, the first empty conversation also stays for good. Only the conversation I have just opened for a new correspondent should be allowed to sit in the list with no messages. Any other chat that has no messages left should leave the list, just as chats whose messages became unreadable already do. Otherwise the list fills with dead rows.

Today `create_item` drops unreadable messages from the back of a chat. It queues the chat in `unreadable_chats_` for removal only when the chat had messages before that pruning and has none after it. A chat that was already empty when its row was built counts as a fresh conversation and keeps its row. That test mixes up two different cases. When a `MessageRemoved` event takes away a chat's last message, `on_chat_event` only refreshes the row. By the time `create_item` runs, the chat is already empty, so `had_messages` is false and the row survives. The same happens to every chat opened through `open_conversation` for a new correspondent. Each stays empty forever, even after the user has moved on to another one.

The thing that should decide whether a chat stays is not whether it had messages a moment ago. It is whether this chat is the conversation just opened for a new correspondent. I'll remember that chat's key in `new_chat_key_` when `open_conversation` inserts a chat at the top. A helper, `is_new_chat`, compares a chat's key to it with `keys_match`, and is guarded against the key being empty. `create_item` then drops any chat that ends up empty and is not that one.

Queueing moves into `forget_chat`, which keeps the current duplicate check. I'll also call it from the `MessageRemoved` branch after refreshing the row. That branch and `create_item` may both queue the same key, and the duplicate check makes that harmless. The queue is still drained at the next update, outside the list's own work, so the list's state is never changed in the middle of a pass. The `MessageRemoved` handler now returns early when the chat isn't found, instead of wrapping the refresh in a condition. Opening a second new correspondent replaces the remembered key, so the previous empty conversation loses its exemption and leaves.

The controller test that feeds odd `open:` commands has to reflect this. After an opening command, the chat count may grow by at most one, not exactly one, because an empty conversation left for another one goes. The newly opened chat at index 0 must be empty. The list count must still equal the engine's chat count. Seeding a real chat with `deliver(kAnna, u"Hello")` puts a chat with messages in the list along the way.